The main window's "в ключ" export items (MExportKey and MExportMerkanTm) do not yet write anything to a key. An operator who selects a panel and chooses "в ключ" expects that panel's image to be built and written onto the touched key, the same way the key window already writes a panel image. The key window should serve as the export's default destination. The write should finish without error dialogs and leave the panel marked as written. Without this, writing a panel to a key only works from inside the key window, not from the main menu.

Today the key module's command registration only provides MFind(7), which opens the key window in regime 1 and shows a key's holders. The key window can already write a panel image onto a key: the existing write test checks whether the key was written and that the panel mark changes. The export driver has a pluggable builder that turns the selected panel into an image for a given command id. Nothing connects the main window's "в ключ" command to that path, so choosing the item does not reach the key.

I want the key registration to also handle the "в ключ" items and to install the key window as the export driver's target 0. I prefer this over building the image again inside the keys module. The driver already knows how to ask the builder for the selected panel's image and pick the command id from the panel type, so the key side only has to accept the bytes and write them. This keeps one place that decides how images are built. main already calls RegisterKeyCommands after the programmer registrations, so I expect no extra wiring there beyond tidying the blank line before the call.

The test goes beside the existing key image write test and uses the same fixture. It registers the key window and the key commands into a fresh registry and makes that registry active. It installs a builder that returns a known 2528-byte pattern and records each command id it is asked for, checking panelCode 2 each time. It simulates a key touch on reader 1 and scripts the modal key window to poll touch memory. Then it runs the export-to-key command through the registry. The test pins down four things. The builder is asked exactly once, with command 4 for the type-10 panel. Panel 2's mark ends at 0. The pages on the key, reassembled at 32 bytes per page, decode back to the built image. No message box appears, so a silent failure shows up as a test failure with the box text.

The state is global, so the test must restore the image builder, the key image transfer, the key input opener and the active command registry at the end. Otherwise later tests would inherit the hooks.